The themed-icon support shared by the package's buttons is hard to inspect. `help()` and `inspect.signature` show nothing useful for a button's `setIcon(icon, themed=True)` or for the private link object's constructor, and neither has a docstring. Each button module also repeats the same setIcon wiring and its own handling of the constructor's `icon` argument. I want `setIcon` to carry a readable signature and a docstring that states what it accepts. Every button should get identical setIcon and initial-icon behaviour from one place. Following theme changes should still stop by itself once the button is destroyed.

Today the module builds the link class's `__init__` with `b.method` and a lambda. That gives a C++ callable with no signature text and no docstring. `set_icon` takes the Qt class's `setIcon` as an extra argument, `baseSetIcon`, so every button module has to fetch it and bind it into its own setIcon. `ThemedIcon` is a plain struct returned by value. Modules that capture it in closures end up copying it or finding their own way to keep it alive. `follow` builds its slot with `slot<py::object>` around a closure that holds a shared `linkRef`. It dereferences the weak reference on every theme change, checks the link and then the widget for liveness, and sets the icon.

I want the declarations to go through the same generated-signature path the other modules are moving to: `b.def` with a signature string, an implementation bound by `with(...)`, and a doc. For that, the data has to live behind a shared pointer. So `make` returns a `shared_ptr<const ThemedIcon>`, and it takes the button's Qt base class so it can store `Button.setIcon` as `baseSetIcon` itself. `set_icon` then loses its extra parameter. `def_set_icon` declares the method once, with signature "icon, themed=True" and a doc saying that a QIcon is used as is, that a str name is looked up now and at every theme change while `themed` is true, and that anything else is ignored. The link's `__init__` moves into a plain function, `link_init`, bound the same way with the QObject class, and documents its `widget` and `name` parameters.

For the slot I use `weak_slot(link, ...)` and drop the hand-kept `linkRef`. It probably hands the live link in as the first argument and does nothing once the link is gone. That removes the first liveness check and lets the work sit in a small function, `set_theme_icon`, that only has to check that the parent widget is still alive. I still need a weak reference with a callback to disconnect from `theme.changed` when the link dies. That becomes `watch`, and the slot's closure captures it so it lives exactly as long as the connection. The cycle it forms (slot, watch, callback, handler, slot) is broken where it was before, by clearing `*handler` in `_onLinkGone`. I give that callback a name so tracebacks and reprs are readable. The slot receives its theme name through `py::args` and ignores a call with no arguments rather than raising inside Qt.

Edge cases. A widget whose Python wrapper outlives its Qt object must be left alone. The disconnect can fail at interpreter shutdown, and that failure stays swallowed. For the initial icon, `set_initial_icon` treats None and the empty string as "no icon" and otherwise calls `setIcon(icon, True)`, so every constructor behaves the same. `truthy` replaces the hand-written `PyObject_IsTrue` check. It presumably still raises if `themed`'s truth test fails, and I should confirm that in py.hpp.

Every button module that includes this header has to change with it. Each one passes its Qt button class to `make`, keeps the returned pointer, declares setIcon through `def_set_icon`, and calls `set_initial_icon` from its constructor instead of its own check. Any call site that used `t.` on a value now needs the pointer form. The `#include <memory>` is needed for the shared pointers.

Tests should check the following. `inspect.signature` of a button's `setIcon` reads `(self, icon, themed=True)` and its docstring is present. A QIcon is set unchanged, a name follows a theme change when `themed` is true and stops following when it is false, and other values leave the icon untouched. Constructing with None or "" sets no icon. After a button is deleted, a theme change raises nothing and the connection is removed.